The wheel view's control bar keeps its buttons in step with the view's commands by hand. Each click is forwarded to the matching command, and the buttons' enabled state is copied over only when the view refreshes its commands. If a command is enabled or disabled any other way, its button shows the wrong state until the next refresh. Buttons are also found again by object name. The bar buttons should simply act as the view's commands and always reflect whether each command is enabled. The other bar-owning views should look up their buttons the same direct way.

Today buildBar makes a bare QWidget with a fixed height of 40 and a QHBoxLayout. For each of 生成, 过滤, 上一步, 下一步 and 加入购买清单 it creates a CButtonEx, names it "button" plus the command id and sets its text colours. Its clicked signal is wired to a lambda that triggers the command's QAction only if it is enabled. barButton looks buttons up with findChild on that object name. updateCommands walks m_actions, reads each action's "commandId" property, finds the button and copies isEnabled across. So a button's enabled state is only right after updateCommands runs. Any action whose state changes elsewhere leaves its button stale, and every lookup goes through a string search.

The cause is that the button is not bound to the action at all; the view glues them together twice, once for clicks and once for state. I'd rather build the buttons through the shared control-bar builder, which takes the QAction itself. It gives me the layout and the text colours, and the button triggers the action and follows its enabled state. That removes both the lambda and the sync loop. I keep the returned buttons in an int-keyed QHash, m_barButtons, so barButton becomes an inline hash lookup in the header. I do the same for CLSIQView, which still builds its buttons by hand but fills the hash the same way, so both views answer barButton identically.

A few things need checking. The toggle arrow is still added to the bar, so I cast m_bar->layout() to QHBoxLayout. I have to confirm the builder really installs an HBox layout, or that cast is wrong. I should also check whether the builder keeps the old height of 40 and the 8/4 margins. updateCommands still renames the filter button to 停止 while a run is going. If the builder's button also copies the action's text on change, it would overwrite that, so I need to see what it syncs. The toggle is a QToolButton and never went through barButton, so it is unaffected.

A test should disable and enable a command's action directly, without calling updateCommands, and check that the matching barButton follows. It should check that clicking an enabled button triggers its action and a disabled one does nothing. barButton should return non-null for all five commands in both views. The filter button should read 停止 during a run and 过滤 afterwards.